When a COM port cannot be opened, the loader only prints "Failed to open COM port." and gives no clue why. The cause could be that the device file is missing, that permission is denied, that another program already holds the port, or that the mapped path is not a terminal. Users can't tell these apart and end up guessing. The failure message should be followed by a line naming the device and the actual reason, so users can fix their setup without digging.

Today `openPort` returns 3 on every failure path past the slot checks. That covers `::open` failing, `flock` with LOCK_EX|LOCK_NB refusing because another locker holds the device, `ioctl(TIOCEXCL)` failing on something that is not a terminal, and `makeRaw` failing. The errno from each of these is thrown away. The caller can only print a generic message. The information exists at the moment of failure, so I need to capture it there and expose it.

I'll keep a file-scope string holding the last failure and clear it once each open attempt gets past the slot checks. That way it is empty when the last open that got that far did not fail with 3. Turning errno into "<device>: <reason>" text belongs in the port access code through `portOpenFailureReason`, so this file only records the result. That shared code can also map EBUSY/EWOULDBLOCK from flock or ENOTTY from TIOCEXCL into wording a user understands, and this file stays small.

The main trap is ordering. `::close`, `flock(LOCK_UN)` and `releaseDevice` can all overwrite errno during cleanup. In each path after the open succeeds, I copy errno into a local before cleaning up and pass that copy along. I also rely on `makeRaw` leaving errno set by whichever tcgetattr/tcsetattr call failed, which I should check. Returning 3 is unchanged, so existing callers keep working.

The header gets a `lastOpenFailure()` declaration, and the caller that prints "Failed to open COM port." needs to print this text on the following line. Tests should check three things. A map entry that points to a missing path yields a reason naming that device. A plain file fails with a not-a-terminal reason rather than a stale errno. A later successful open clears the text.